When a section header is misspelt, for example "# Sound" instead of "# Sounds", the check reports "unknown sound" errors for every use of the sounds defined there. Those errors come before the warning about the header, so the user chases the wrong problem. The header warning should come first, and each such error should say that its block sits under the unread section. The check should also warn about two quiet mistakes: a subtitle track whose name matches no song, suggesting a close song name when there is one, and a bare "@mute", which reads as false.

Today a block under a misspelt header is simply not read. Its names stay undefined, so every reference gets a plain "unknown sound" error. With a lower-case "# sounds", the check prints the error for line 7 before the section warning for line 9, and it never links the two. Yet the header is the single cause. I want the unknown-section warning printed ahead of the errors it explains. Each error should then gain " (its block is under '# Sound', which is not read)" when the missing name is in fact defined in an unread section. I'll add an issue kind, UnreadDefinition, next to Unresolved rather than stretch the suggestion field of Unresolved. Its text differs, and it should print right after the header warning. I'm not adding a "did you mean" on a name that is actually present.

The ordering is the subtle part. The warning's line, 11, is later than the errors at lines 7 and 8, so plain line-order sorting would undo it. Probably the ordering has to group the caused errors under their section warning. UnreadDefinition must still count as an error in is_error, so the run still ends "2 errors, 1 warning" with exit status 1. Both kick and snare should get the note, and the warning should count "2 blocks".

The two new warnings are SubtitlesWithoutSong and MuteWithoutValue. A subtitle track named "mian" should suggest "main". One named "fight" has nothing close and gets no parenthesis. A bare "@mute" warns that layer 'beat' plays. "@mute true" must not warn; in the test the layer 'quiet' only draws the existing unused-layer warning. Neither kind is an error, so the exit status stays 0. The Issue variant and whatever formats and classifies issues all need the new kinds, and the tests should pin the exact text and order.